The axis ticks and labels on our graphs read oddly. Some steps give labels like "1.1, 0.8, 0.4" or "-0.0". Each graph also patches the scale by hand with extra "-5" or "90" labels, stray ticks and dotted grid lines. The y labels also collide with the horizontal axis line. The scale should look like a published graph, with round steps, a labelled tick at every multiple, and clean label backgrounds.

Today Achsenskalierung picks the first of 1, 2, 5, 10 and 20 that divides the range into more than 5 and at most 12 parts. If none does, it cuts the range into 10 (x) or 9 (y) equal parts. That fallback is where the uneven values and "-0.0" come from. It also misses the minimum, so cumulative and probability draw their own "-5"/"90" labels, ticks and dotted grids around the call. I'm changing the rule to the smallest of 1, 2 or 5 times a power of ten that gives at most 12 parts. Every multiple from min to max gets a tick and a label. That makes the hand-added minimum labels redundant, so those callers drop them.

The grid can't simply be drawn before or after the labels: the dotted lines run right through them. So I'm adding a label_ground option to AxisScaling. It draws the grid first and puts the y labels on white over it.

I'm also adding x_label_from, so the ticks below a chosen value carry no label. The y labels end at x0 - 4, so horizontal axis lines should start at x0 - 3. The gaussian graph moves to 27 to match. Other callers that still start at 10 probably need a look.

Tests should pin down the step choice for ranges like 0–100, -5–5 and 90–190. They should check that labels at zero never print "-0.0", and that a range of 1e-9 or less gets no ticks.